Building with gcc's undefined-behaviour sanitizer enabled reports a false vptr-check error when chat messages are routed to board handlers through the message queue. We want the Tchat dispatch of board commands to run cleanly under that checker, so that real sanitizer findings are not buried in noise.

In Tchat::registerHandlers, a local lambda named board registers each board command on m_queue. The inner handler it registers captures this and handler, then calls (m_board->*handler)(body). That means reaching m_board through the captured this pointer inside a nested lambda, and gcc's vptr instrumentation misreads that member access and flags it. Behaviour is correct, but the report is noise.

The fix is to have the inner lambda capture the board pointer itself by value, via an init-capture of m_board, and call through that. I prefer this to suppressing the check or restructuring the registration, because it keeps the same member-function-pointer dispatch. One caveat: the pointer is copied when each command is registered, so if m_board is ever reassigned afterwards, handlers would still use the old board. I should probably confirm that m_board is set before registerHandlers runs and never replaced. I'll add a comment explaining the capture. A sanitizer build should exercise a command such as CMD_createdice and confirm it reaches Board::createdice with no vptr report.